A plain git command that changes working-tree files ("git checkout other", "git restore x", or "git commit" applying a merge's saved stash) currently makes the whole command line lose its proof. It is then judged by the broad fallback, which can flag it merely for running in a guarded folder, even when git's records show that no guarded file would change. Such lines should be judged by what git's records say they change: flagged when a guarded file is among those changes, or when the records cannot tell, and passed otherwise.

Today `prove` has a special case. When `GitCommand::changeOf` reports a change that is untold, has checks, names a revision or path, or applies an autostash, it sets `told = false`. That probably leaves the proof unproven. `judgeShellCommand` then takes the long path: `proof.writes`, `runsInGuardedFolder`, and the `Naming` pass. Inside `Naming`, `noteGitChanges` already does the careful work. It consults `GitRecords::changedBy` per folder and notes only the guarded files the records name. So the precise answer exists, but it is mixed with the coarse fallback. A git checkout inside a guarded folder gets flagged even when the records show it touches nothing guarded.

The fix is for `prove` to stop treating git commands specially. When the rest of the line is proven, the verdict should come from the git records alone. That means the git judgement must run in two places: inside `Naming` as today, and after a proven `prove` in `judgeShellCommand`. I will lift `noteGitChanges` out of `Naming` into a free function, `gitChanges`. It returns an `std::optional<Kind>` instead of noting into `found_`, and takes `places` and `environment` explicitly. The `GitRecords::Watched` pair then gets built locally from `places`, so `Naming` no longer needs its `watched_` member.

The second thing both callers need is the running state of whether git's records are still as the line found them. That is `recordsTold` and `refsTold`, updated from `gitRecordsLeftBy` after each command. I will pack it into a small struct, `GitRecordsTold`, with an `after(command)` step so the two loops cannot drift apart. It starts as `reading.complete && depth == 0`. The proven path passes depth 0, since it reads the top-level line. I could have rerun `Naming` on proven lines instead, but that would reintroduce the name reading and everything else I want to skip.

The logic inside `gitChanges` stays as it was. A globbed first word that may be git is read as git only when the second word is a known git command name. A non-git program that runs git gets the policy kind unless `ProgramTable::writesOf` accounts for it. Assignments other than locale ones, or `change->elsewhere`, mean another repository, and so does the policy kind. The same holds for untold or empty folders, `-C`-style steps that are unknown, field-split, patterned or brace-expanded, and records that cannot tell. A change that only applies an autostash needs only the references told. That is why `git add` before `git commit` still lets the stash be judged. Each folder's changed files are noted by their kind through `places.kindOf`.

The proven path indexes `folders[i]` per command. `foldersOf` probably yields one entry per command, which I should confirm holds for every reading it returns. Also, on the proven path `runsInGuardedFolder` is no longer consulted for these git lines. That is the intended difference, but I should check that nothing else relied on git lines falling through to it. Unproven lines still reach `gitChanges` through `Naming`, so nothing is lost there.

Tests should pin down the following. A checkout in a guarded folder whose records change no guarded file passes. One that would change a guarded file is flagged with that file's kind. A `git commit` with a pending merge autostash covering a guarded file is flagged, even after a preceding `git add`. A git command following one that leaves the records changed is flagged as policy. So are `GIT_DIR=… git checkout` and git run through another program.